When the record pass runs in pipelined mode, it starts more threads than there are cores. One of the threads the pass waits on can then get crowded out, which slows the whole pass. The number of threads used should fit within the configured thread count.

In RunPass, when UsePipeline(kind) holds, the worker count is currently c_.threads minus 2, with a floor of 1. The comment assumes there is one parsing thread and one ordered stage. The pipeline now has two ordered stages, though, so the parser, both ordered stages and the workers together take one more thread than c_.threads. That oversubscribes the cores, and the scheduler can preempt one of the three serial threads the pass depends on. Since those threads gate throughput, that costs more than one extra worker gains.

The fix is to reserve three threads instead of two, still with the floor of 1. With small thread counts, such as 1 to 4, we still get one worker and may oversubscribe slightly, which is acceptable. The slot count of 2 * workers + 2 follows automatically. A test should check the computed worker count for a few thread values, including the floor.